When an Excel workbook fails partway through a purchase import, the rows read before the fault are already added as lines and stay. The user only sees "No fue posible abrir el archivo", which wrongly suggests nothing was imported. The message should say how many lines were added.

Today ImportaLibro catches any exception from lector.siguiente(), calls agrega() so the rows read so far become lines, and rethrows. Importa catches std::exception, keeps the reader's text, recalculates totals, and always wraps the error with texto::NoAbrioLibro. So a sheet refused at row 4, after rows 2 and 3 made lines, reports a failure to open. The user has no way to tell that two lines now sit in the document. Importa then returns 0, and the header already says that lines added before an error stay.

The count exists only inside ImportaLibro, so I'll carry it out in a dedicated exception. It holds the reader's text and the count, and is raised only when importados is nonzero. With zero lines the original exception still passes through unchanged, and the NoAbrioLibro wording stays right. Importa catches the new type first and uses its full text. The NoAbrioLibro wrapping moves into the general catch. The wording goes in the texto namespace as LeidoEnParte, with the singular form for one line. A test should build a workbook whose row 4 references a missing shared string. It should check that Importar returns 0, that two lines exist, and that the message starts "No fue posible leer todo el archivo: " and ends with the plural count sentence.